The show-check helper in the test fixture takes a raw folder path and works out the show's files by itself. Now that a show folder carries its own knowledge of its style, list, winners and prize files, the fixture should build its check the same way the program does. That keeps the test's idea of the files from drifting from the program's.

Today `DrawnShow::check()` passes `dir.path()` straight to `ShowCheck::PathsOf`. In that function's present form the file names are worked out inline: zanvor.ini, the list file named by the style, the winners file from `WinnerFileBase`, and lottery.ini. `PathsOf` is about to take a `ShowFolder` instead and ask it for `listFile()`, `winnersFile()`, `styleFile()` and `prizeFile()`. So the fixture has to wrap its directory, as `ShowFolder(dir.path())`, or it will no longer compile. I would rather build the folder from the same path than keep a second path-based overload. That way the test exercises exactly the lookup the program uses.

`ShowSnapshot.h` is also moving from draw/ to settings/, so the include has to follow it. `settings/ShowFolder.h` has to be added too, because the checker's header only forward-declares `ShowFolder`. Nothing about what the checks assert changes. The existing reconcile tests should still pass unchanged, and that is what confirms the folder reports the same paths the old inline code did.